The capture test that checks PNG frames against the player builds each frame's file name by hand-padding the index. That only yields the six-digit names the capture writes while the index has one or two digits. The "no extra frame" check assumes kFrames has two digits. If kFrames ever grows, the test looks for the wrong files and stops catching stray frames. Failures also report a bare index, not the file at fault. I want frame names derived one way, stray-frame detection that holds for any count, and failures that name the frame.

Right now the loop picks "00000" or "0000" depending on whether i is below 10, then appends the number. That only gives six digits for indices up to 99. After the loop, a separate check glues "frame0000" to kFrames, so it is only correct when kFrames has exactly two digits. The two spellings of the same naming rule can drift apart, and neither follows the capture's actual zero-padded format.

I'll format every name with snprintf and "frame%06d.png" into a small buffer, which needs cstdio. So the stray-frame check uses the same rule as the frames themselves, I'll run the loop to i <= kFrames. On the last pass it expects no file and breaks. Otherwise it reads the picture and compares it with player[i]. The failure messages stream the frame name, and the PSNR message adds that the frame differs from the player's. I'll also pass png.pixels straight to psnr instead of copying it into a fresh vector. I still need to confirm psnr's parameter type accepts the picture's pixel container directly. While here, I'll pull c.output into a std::string once so the ".part" leftover check reads cleanly. That check's behaviour stays as it is.

What the test should pin down is unchanged: exactly kFrames PNGs exist, each matching the player bit for bit (PSNR 99), and the frame numbered kFrames is absent. The only difference is that these assertions now hold whatever the value of kFrames.